Building the scale-space pyramids natively is still mostly single-threaded. The first copy of a large base image into its fresh stack runs on one thread while holding the GIL, and the Gaussian blurs of each layer use one thread with one shared working buffer. On large images this leaves most cores idle and blocks other Python threads for the whole copy. The native pyramid stage should use the available threads and release the GIL while it does pure C++ work. Its output must stay exactly the same as it is today, and running out of memory must still surface as MemoryError.

Today `native_pyramids` converts the image to float32 and memcpy's it into the first stack with the GIL held. It then keeps one `BlurScratch` for the whole loop and passes it to every `gaussian_blur` call. The file also defines its own `without_gil`, which releases the GIL, runs the work, and turns a `std::exception` into `false`. The descriptor and candidate code need the same helper, along with a way to size the range each thread gets. So I move `without_gil` out of this file into a shared header, probably `native_work.h`, which also holds `share_of`. This file includes that header instead of keeping its own copy.

The copy of the base into the fresh stack is the first touch of those pages, so the page faults cost as much as the copy itself. I split it with `rt::parallel_for` over the pixel count, with at least 1 << 18 pixels per range. Small images then stay as one range and pay nothing for the hand-off. The copy runs inside `without_gil`, and a `false` result becomes `PyErr_NoMemory()`. The ranges are disjoint and `base` stays alive as a local `Ref` until the copy finishes, so releasing the GIL there is fine. I cast `rows * cols` to size_t for the count.

Passing a single scratch into a blur that now splits its rows among threads cannot work: concurrent ranges would write into the same buffer. So `gaussian_blur` loses its scratch parameter, each range of rows probably allocates its own, and this file drops the `BlurScratch` local. I can't push the pool up to the level of centre images instead, because each layer's blur reads the previous one. The tests should check three things. The pyramids and difference-of-Gaussian stacks must match bit for bit against a single-threaded run, on images both below and above the threshold. An image with a single row or column must still work. An allocation failure during the copy must still raise MemoryError.